The trend chart shows readings with no way to see them against the acceptance limits we already keep for each series. Nothing marks where a range's bounds lie, nothing marks a marginal band, and a value that leaves its range is easy to miss. The chart, the exported image and the statistics are all affected. When limits are loaded, for example with --limits, each limited series should show its bounds and its marginal band. Every reading that fails, or passes only marginally, should be marked, so that an excursion can't go unnoticed even on a long trace.

Today the main plot's paint order is the grid, then paintHoles, then (in the strip only) paintFaults, then each visible series, then paintLines. The chart holds no limits at all. For limits to appear, the chart needs limits of its own: one optional limits::Limits per analogue series. A setter should store them and call scheduleRefresh so the scene repaints. The window will pass them in, and the statistics will count excursions against the same table. So the chart has to expose them through owner_.limits() to the plot item, and probably to the window's alarm check too.

I will add two painting passes, both only for Kind::Main. The strip's lanes carry no values on a scale, so limits mean nothing there. paintLimits runs before the series, so the shaded band and the dashed bound lines sit behind the data. paintExcursions runs after the series, so its rings sit on top of the data. Both passes skip a series that has no limits or is hidden. I will put that test in one small helper so the two passes can't drift apart.

For the bounds I map each value through the series' own y, because a temperature series is drawn on the right axis. The result is rounded and offset by half a pixel, and antialiasing is turned off, so a one-pixel dashed line falls on a single row. That single row is something a test can find in an exported image.

The marginal band has an awkward case: a marginal bound can exist without the matching range bound. A band from a bound to "nowhere" still needs an edge. Rather than drop it, I take the far edge from owner_.shownRange for the series' axis, the low or high end as appropriate. fillRect needs a positive height, so I use min and abs of the two ends. The fill colour is translucent so the grid and holes still show through.

For excursions I judge each point with limits::judged. I skip Pass, and I also skip NaN, since a missing reading is not an excursion. The remaining Fail and marginal outcomes get a ring in a colour keyed to the outcome. I draw from owner_.reduced(series).points rather than the raw samples. The reduction keeps each column's extremes, so every value that leaves its range still reaches the screen, and the cost stays bounded by width, not by the length of the day. A public static limitColour maps Fail to the limit line's red and anything else to an orange mark. That lets the window and the tests use the same colours without reaching into constants local to this file.

Beyond the chart, the window needs to pass the limits on and refresh the statistics with them. The statistics need an excursion column counting entries into Fail. There also has to be a conversion from the loaded limits table, by series name, that treats an all-empty entry as no limit. A test should export a chart with a limits file and locate RA0's extremes to recover its scale. It should then check for a dashed limit-coloured row near each bound: both bounds for a full range, only the high one for "range=:750". It should also check for band shading at a value inside a marginal band, and for no band when none is given.